Syncing into a folder on an SFTP server reached through a login without a shell fails now and then when files at the top of that folder are replaced. Each upload reads the listing of the folder above its own. While a file is being renamed over an older copy, such a server can name that file twice for a moment. Today the whole listing is then rejected because two lines name the same item, so uploads fail even when the repeated name is a different file. Syncs that replace files on such servers should copy every file reliably.

Right now `readBareListing` keeps a set of the names it has seen and throws "two lines name the same item" the moment a name shows up a second time. Without exact names that check stands on its own, and for a login without a shell it is the only listing we have. `listDirectoryWithSkipped` hands the bare rows to `listingWithHiddenFrom` and returns at once, so a single repeated line makes the whole listing call fail. `checkFolderChain` and `checkStillAsListed` both call `listDirectory` on a parent folder just to find one entry by name. That means a rename of some unrelated sibling, happening at the same moment, can fail an upload.

The cause is a real, brief window on the server. While a file is renamed over an older one, the listing can carry both the old line and the new line. That is not evidence of a forged name. It is only a race, and it matters only to a caller who wants that particular name, and only while the two lines differ. If they match, the answer is the same whichever line we take.

I want to keep the strict duplicate check as the default, since the comment in the header relies on it to stop a forged line from posing as a real item. So I'm adding a `repeatsKept` parameter, default false, to `readBareListing`. With it set, a repeated name gives two entries and no throw. On top of that I'll add a helper in the anonymous namespace, `listedEntryNamed`. It fetches the rows through `sftpRows`, first without and then with the second mode, the same way the existing code tries both. It parses them with dots listed and repeats kept, then walks the entries for the one name. If no entry has the name, it returns none. If every line for the name compares equal, it returns that entry. If two lines differ, it reads the folder again, until it has read it `readingsForOneItem` times (5) in all, and after that throws the same duplicate error as before. This beats making `listDirectory` tolerant, because a general listing still can't tell which of two differing lines is true. It also beats simply retrying the whole listing forever, since renames of other files in a busy folder can keep it failing.

`checkFolderChain` then calls the helper directly, since that path is already the shell-less branch. `checkStillAsListed` uses the helper only when `SFTPSharedSessions::shellRefused` says there is no shell. Otherwise it keeps the `listDirectory` and `find_if` path. Its error handling stays as it was: a `SledError` is rethrown if the item was listed as existing, and swallowed if the folder isn't made yet. One thing I need to keep in mind is that `found` is now reassigned to the last matching entry, so `SledFileEntry` needs an `operator==` to compare lines. I should check that one exists and covers the fields that matter here.

For plain directory listings in `listDirectoryWithSkipped`, I'll catch the `SledError` from `listingWithHiddenFrom` and read once more, using the existing `readAgain` flag. If the second read still fails, the error stands. The user-facing listing stays strict, but a momentary race no longer surfaces. I should confirm that `readAgain` isn't already set by an earlier step in that loop in a way that would skip this retry.

The test should push this window hard. Use rclone's SFTP server (no shell), pre-seed a dozen top-level files with older copies, and run a sync that also creates a subfolder with one file. Do that twenty runs over, each into a fresh folder. Every transfer record must be completed, and every file on disk must hold the new content. Rows in the plan should equal the file count, and the plan must have no error.